When no desktop folder can be found, the log file is placed using the fallback folder exactly as the program spells it: backslash separators and 8-bit characters. That can point the log at a different or missing location. The fallback should name the same place the system would.

OpenLogFiles asks platform::GetDesktopFolder for a folder and passes fallbackFolder along for when the desktop is unknown. The desktop path comes from the system in its own form, with "/" separators and UTF-8. The fallback, though, is a program path in the 8-bit form and may contain "\" and Latin-1 bytes. So the two branches give folder in different encodings, and gLogFileName is built by simply appending title plus ".log". When the fallback is used, the file name can end up naming some other file. I'll run the fallback through platform::NativePath before handing it over, so that both outcomes are in the system's form.

I could go the other way and convert the desktop path to 8-bit with PathFromNative. That fails for desktop names outside Latin-1, and since the log is only opened, built on with nothing but title plus ".log", staying native is simpler and loses nothing. An empty fallback probably stays empty under NativePath, so the folder.empty() check should still work, but I need to confirm that. The IsPlainFileName check on fileName is untouched. A test should pin down that, with no desktop found, a fallback such as "logs\caf\xE9\" yields a log path with "/" separators and the é spelled in UTF-8.